Several tests need a player record that is not in use, meaning a record with no current player attached to it. Each of those tests builds the record by hand: it makes a normal player and then overwrites its marker with two zero characters. This repeats the same details in the turn tests and the dialog tests and makes the setup noisy. I want the test helper to build an unused record directly, so that each case fits on one readable line. Separately, the start/stop test repeats `g.window` many times and should read more cleanly.

Today the test helper `Player(name, result)` always returns a record marked with `qv::kInUseMarker`. When a test needs a free slot, as in `initTestCase`, the "no player" data rows, and the dialog tests' "Gone" record, it declares a local `PlayerRecord`, calls `Player`, and then assigns `Marker = QString(2, QChar(0))`. That is three lines where one would do. It also spreads the knowledge of what an unused marker looks like across several test files. If that representation ever changes, every copy has to be found.

I'm giving `Player` a third parameter, `bool inUse = true`, which chooses between `kInUseMarker` and the two-zero-character string. The default keeps every existing call unchanged. I considered a separate helper such as a `FreePlayer` function. A flag is smaller, and it reads clearly at the call site next to the name and result. Mutating the returned struct is exactly the repetition I want to get rid of, so that option is out.

In this file, `initTestCase` can then pass `Records({Player("Old", 0, false)})` straight into `GameDriver`. The "no player" rows build `none` from `Player("Old", 70, false)`. I'm keeping a short comment there that there is no current player. The marker bytes must come out identical to what the hand-built records produced, because the expected file contents and "Old70" comparisons depend on them. The byte size should also stay the same, since the dialog tests check the players file is still 240 bytes. The dialog file's "Gone" records get the same treatment. In `startAndStop` I'm binding `MainWindow& w = g.window` and using `w` for the preview, player command, result box and message panel. That is purely cosmetic, and nothing about the order of releases or starts changes.

No new test is needed. The existing ones are the check: they should pass unchanged. That shows a free record built through the flag behaves exactly like the old hand-patched one: no current player on double-click, "Result not kept:" for the score-80 row, and the file left as it was. Other files also touch the windows test and the fuzzer's `CHECK` macro. Those are separate changes and don't affect this file.